The dashboard's near-expiry tile reports a different value from the near-expiry window's 90-day view for the same batches. The tile shows 305.00, but the window values only the packs still in stock at the item's trade price. The tile should give the same count and value as the window, so the two screens never contradict each other.

Today NearExpiryBatches runs its own SQL. It counts BatchExpiry rows joined to Stock where the expiry falls between today and today plus the window and the item's stock is above zero, and it values each row as the batch's register quantity times the batch's own TP. The near-expiry window values a batch by the packs it can still hold, never more than the item's stock, at the item's trade price. So the tile overstates the value. In the fixture the count agrees at 3, but the value is 305 on the tile against 6.5 in the window. Rather than patch the SQL to copy the capping logic, I will have the tile call the window's shared figures from data/near_expiry and return its batches and value. With one source the two cannot drift apart. The tile caption's value wording changes with it.

For the figures test, I work each expected value out by hand. Today B1 gives 5 of 10, B2 gives 1 of 4 and B6 gives 0.5 of 2, for 6.5. A day later it is 4.5, and a day earlier it is 13.5. The count stays at 3 on all three days. Other dashboard tests that pinned 305.00, on screen and in the PDF, move to 6.50. A new test should open the window and the tile on the same day and check that the count, the value and the sum of the listed rows all agree.